The command-line tool writes its log into the same log file as the main program. The program recreates that log at each start, so running a command beside the running program can cut its log short. The tool should keep a log of its own, in the program folder.

Right now main builds a CAppLogger on platform::Paths::LogFile(), the same log.txt the main program uses. The comment added beside the logger will say that the program's log.txt is recreated at each start and must not be cut short by a command run beside it. Because the tool shares the file, its start can clobber the running program's log, and the two outputs end up mixed. The fix is to point the tool's logger at a separate file, orinctl-log.txt, under platform::Paths::ProgramFolder(). That keeps the tool's log out of the terminal, as before. I would rather not add a new Paths helper for a single caller. The header comment has to name the new file.

Some tests assume the log lives in log.txt. The sim test that dumps the log when a watch stalls has to read orinctl-log.txt instead. The listing test that checks which entries may sit in the home folder has to allow the new name. Other tests or scripts that read log.txt after running the tool probably need a look too. A test should show that a tool run leaves the program's log.txt untouched and writes its own file.